Today the particle simulation decides reactions only by comparing the present quotient of counts with the equilibrium constant. A collision reacts forwards while Q ≤ K and backwards while Q ≥ K. This shows equilibrium as a switch, not as a balance of two reactions that both run all the time.

The wanted addition is a second way to run the non-demonstration reactions. In it, every contact between the right partners can react in either direction from the start. The counts should settle on the right equilibrium distribution, and species should move at speeds that fit their molar masses. A catalyst option should make equilibrium come sooner without moving it. The existing behaviour must stay the default.

The engine now has a single path. `Tick` moves each live slot, handles its contacts inside the loop and nudges stalled particles. A forward or backward event is allowed only on the side of Q against L that the rule permits. `DonaVelocitat(slot)` draws a velocity from the shared speed table scaled by `factorVel` and `escalaVel_`, and it ignores the species. That choice is fine for the classic gate. A stochastic model, though, needs speeds per species, because contact rates and so the kinetics depend on how fast each species moves.

I'll keep the classic model intact and add a `Model` choice to `DefinicioRun`, with `Classic` as the default so existing runs and the demonstration behave as before. Next to it go the species' molar masses. When the model is dynamic, `Tick` branches early into `TickDinamic`. That function moves every particle first and then treats every touching pair as a proposal in `ReaccionsDinamiques`. I'd rather not fold the random acceptance into the classic per-slot loop. Separating moving from reacting keeps the proposal set well defined and leaves the classic ordering untouched.

The acceptances come from `RaoDinamica`, the ratio r between a state of counts and the state one forward unit on. `AcceptacionsDes` places the mean barrier's probability across r and caps it at 1. `ProbabilitatDirecta` and `ProbabilitatInversa` expose those acceptances for the present counts. The barrier constants are set so that, per the planned header comment, a quarter of contacts react at 298.15 K. The catalyst lowers both barriers by the same amount, which by the same comment makes every contact react. That changes the rate but not the ratio, so the equilibrium does not move. `FixaTemperatura` and `FixaCatalitzador` feed these inputs. `RecalculaContactes` fills `omega_` and `encontres_`, the expected touching pairs and new contacts per pair of species. It has to run again whenever the box or the speed scale changes, so `Prepara` and `FixaEscalaVelocitat` call it.

A contact should be a proposal only once, when the pair first touches. For that I number particles with `id_` and `seguentId_`, and keep last tick's touching pairs as 64-bit keys with the smaller id first. Slot shuffling breaks this bookkeeping. In `Elimina`, the last slot's particle moves into the freed slot, so its id and its freshness flag have to move with it. `Crea` and `CanviaEspecie` give a new id, because the product is a new particle. `FixaBlocs` relayouts the store, so it clears `contactesValids_`. `fresc_` and `tocat_` record particles made by a recent event and slots touched this tick, probably so that a fresh product does not react again at once with its partner. The guards on `size()` keep classic runs, where these vectors stay empty, from writing to them.

Velocities become Maxwell–Boltzmann in the dynamic model. Each component is normal with `SigmaVelocitat(e)` times `escalaVel_`, drawn by Box–Muller from `1 - rnd_.Next()` so the log never sees zero. `DonaVelocitat` gets the species as a parameter for this, and its callers `Posa` and `Crea` pass it. `CanviaEspecie` redraws the velocity in the dynamic model, so a light product moves fast. The classic branch keeps its old draw unchanged.

Tests should pin several things. A classic run should give identical events with the default definition. Dynamic runs should settle on the canonical distribution. Toggling the catalyst should speed up approach without shifting the mean. Id continuity through `Elimina` should hold, with no duplicate counting of an unchanged contact. The sample standard deviation per species should match `SigmaVelocitat`.